Products' production cost is only set when a product is linked to a formula one at a time. When a formula's cost changes, the costs of the products made from it go stale. We need a way to renew production costs from the formulas in bulk, so that product costs track their formulas.

Today the catalogue sets a product's production cost only through linkFormula, which relinks a single product code to a formula number. The production master rows in velcpzk carry a pfhm, which is the formula number, sometimes with a suffix appended. Nothing maps those rows back to formulas in bulk. A product should follow the formula whose number is the longest prefix of its pfhm. The comparison is on trimmed, lower-cased text, and the longest prefix is tried first, so a longer formula number wins over a shorter one that also matches. I am making that matching a static function so it can be tested on its own: an empty pfhm, no match, and two formulas where one number is a prefix of the other.

Next comes a query that groups velcpzk ids by the folded number of their formula, and a setter that writes sccb per tonne, stamps scrq_0 now, and sets cpbz to the first character of the trimmed formula number. scrq_1 is set to today only when withDate is true, so the caller decides whether the costing date moves. I am building the lookup once and then updating per formula, rather than querying per formula, because that keeps to a single scan of velcpzk. The window that drives this still needs a look. Tests should pin down the row grouping and that scrq_1 is left alone when withDate is false.